Error codes in the archive and package readers are thrown as bare integers, such as AirError(2) or AirError(4). Nobody can tell at the throw site what failure is meant without looking up the message table, and a wrong number would slip through unnoticed. The codes should carry names, one per table entry, that say what went wrong. The values must stay the same, because callers and message lookups depend on the table indexes.

In the package reader, open throws AirError(2) when the archive does not hold whole stages or has no stage. extractPicture throws 4 for an index past count() and 2 for a record that is not a picture or has a subtype above 1. text throws 4 for a bad index, 3 for a non-data entry and 2 when decodeText fails. The shared error header now gives AirError its own Code enum with NotAir, UnsupportedVersion, Damaged, WrongType, BadIndex and NotApplicable at fixed values 0 to 5. The constructor takes that enum in place of a raw int32_t, so every throw site has to name a code, this file included. The mapping is plain: 2 becomes Damaged, 3 becomes WrongType and 4 becomes BadIndex.

I considered a separate list of named constants kept beside the class. I prefer an enum nested in each error class: AirError::Damaged reads clearly, and it stops a StreamError code from being passed to AirError. Because the enum is unscoped and based on int32_t, code() comparisons still work. The Air loader and the dx texture and segment paths get the same treatment. Behaviour must not change, so the enum values have to keep matching the table indexes. A test should throw from each path here (out-of-range index, wrong entry type, bad picture subtype, undecodable text) and check that code() still returns 4, 3 and 2 as before.